The web page has no way to print a worksheet for the lesson in front of the learner. The worksheet generator exists, but it writes English only and always marks its page as English. Users want to get a worksheet from the page for the session they opened, or for what they have done so far. It should be in the page's language and titled after the session's file.

Today Page keeps an opened session's bytes, its CSV flag and its columns in Session, and lesson() hands those on as a SharedLesson. The file's name is never passed to open(), so a worksheet cannot be titled after it. Worksheet takes its texts from english() and writes lang="en". I will add a name to Session and to SharedLesson, and give open() a defaulted name parameter so current callers still compile. The binding has to pass the name from JavaScript. lessonOf must carry it too, so a link keeps it. When the lesson is what the user did rather than a file, there is no name, and the title falls back to "vspace".

For the worksheet itself, I don't want to disturb the form the user is working in. So Page::worksheet replays lesson() into a fresh, quiet ReplaySession with the shown learner. Its ExportFile writes nothing. Running the bytes through runCsvSession or runJsonLines like this matches how saved sessions are already read, and it means I don't have to rebuild the questions from the form's state. Worksheet gains a Phrase so its texts follow the page's language, falling back to English when none is given, and html() gets a language tag, which is escaped. The catalog also needs a text for the new button. Tests should check the lang attribute, the title for a named file and for an unnamed lesson, translated texts, and that the page's own form is unchanged afterwards.